When another workstation holds a row or table, a statement can wait until the read timeout cuts it off, and the program reports a lost connection. A save should not end that way. The wait should end sooner as a lock conflict that the save retries and then reports plainly. Also, an error reworded in the program's own Portuguese message should be recognizable as reworded, whatever its number.

Today no connection sets innodb_lock_wait_timeout or lock_wait_timeout, except RollSchoolYearForward for its own longer wait. The server's own wait applies, and it can outlast readTimeoutSeconds (30 by default), so the driver drops the statement as a lost connection instead of returning 1205. I want each connection's wait derived from its settings: (readTimeoutSeconds − 1) / 2, clamped to 0 through 10. That keeps it below half the read timeout and leaves the statement time for its own work. I'll expose this as ConnectionSettings::lockWaitSeconds() and apply it in openHandle, so reconnects and long-statement connections get it too. A failed SET there is ignored, because a connection that refuses it is already gone, and the next statement will find that out. RollSchoolYearForward currently restores DEFAULT after its own longer wait. It must restore lockWaitSeconds() instead, or that connection loses the shorter wait.

DbError::toldAs replaces the message, but nothing records that this happened. I'll add a told_ flag, set it in toldAs, and expose it through told() so UserText can show the program's message for any error number. Tests should pin the clamping at small and large read timeouts and check that the session variables are set after a reconnect.